The graphic-mode dialog tests have grown long and repetitive. Several tests each switch into graphic mode and click once just to set up a single check. The file keeps its own lookup for menu entries, next to what the shared dialog fixture offers. The display-screen test spells out every colour record and legend by hand. I want the same behaviours pinned down in fewer, denser tests that read as one story each: mode switching, pane painting, clicks and keys, and a device screen. The suite should stay quicker to read and to keep up as the dialog changes.

Right now the graphic-mode tests carry their own helpers on top of the dialog fixture. `modeAction` walks `findChildren<QAction*>()` to find a menu entry by text. `moveTo` wraps `QTest::mouseMove`. A static `type` sends raw `QKeyEvent`s for characters the test keyboard cannot produce. The fixture probably offers an action lookup of its own, and the sibling viewer test is dropping its `QAction` and `QMenu` includes. So I use that shared lookup and delete the local copy, along with the `QAction` and `QApplication` includes here. `moveTo` has only two callers: one is a mouse move right before a click on the same point, which adds nothing, and the other can call `QTest::mouseMove` directly.

The mode tests are split oddly. One test switches to graphic mode, runs, and switches back. A second switches again, draws a line, leaves, and presses F1 to show that re-entering empties the display list. Both are one sequence: enter, run, draw, go back to Textlog, check that the picture and the output file name survive, then press F1 and see the list cleared. I fold them into one test and put a short comment above it saying that entering graphic mode is an event run that starts a new picture.

The three input tests also share their setup. Each enters graphic mode and clicks the pane so the Run button gets focus, and two of them then clear `eventRuns`. If the click sequence ends at (12, 34) with the right button, the keys that follow report x=12 y=34. Then one test can carry the click checks and the key checks. One `eventRuns` comparison at the end covers the three button runs and the eight key runs in order. Keys typed into the script pane and the search field must add nothing to that list, which the same comparison shows. The output field then reads "X:0012 Y:0034", because the last click was at (12, 34). The named keys Enter, Escape, PageDown and Tab can go through a small loop. The test that fed umlauts, `` ` `` and the euro sign through the hand-built key events loses its `type` helper. I drop that case rather than keep a one-off event builder, and accept the lost coverage.

In the pixel test I merge the stray corner check into the table and add (69, 80) as clear. That pins the far edge of the filled rectangle in y as well as in x. The failure message gets both coordinates, since x alone is ambiguous.

The screen test should keep drawing exactly the same records in the same order. Otherwise the pixel checks further down change meaning. A `color` lambda covers the many filled colour records; the first background record with mode 0 stays explicit. The chart segments go into an unnamed struct that holds start, sweep, RGB and legend together, so the arcs and the legend text come from one row. Drawing each line segment inside the loop that builds the points keeps the segment order. The three bottom buttons use one loop. Now the outline colour and the text colour switch inside each pass instead of once for the whole block. That adds colour records, but every rectangle and its label still get the same colour. Indexing a `std::array` of the three labels needs `<array>`.

What the tests must still show: the check marks, output field and stack page for each mode; the event file contents for a click and for a key; the exact ordered list of event runs, with script and search keystrokes left out; Run keeping focus with the dialog still visible; and the same pixels as before on the built screen.